Hashing a file's contents in bounded pieces exists only as a private helper inside the integrity command, so other code can't reuse it and nothing tests it. It should be a shared hashing facility and covered by tests, including large files, empty files and missing paths.

The integrity command keeps its own digest_of_file in an anonymous namespace. It opens the path with fopen, throws os_error with errno if the open fails, feeds 1 MiB reads into a Sha256, checks ferror, and throws EIO on a read error. The logic is sound but has no direct test, and any other caller would have to copy it. I'm moving it beside sha256 as sha256_of_file, with a header comment on the piecewise reading and the OSError behaviour. The integrity command then calls the shared function and no longer needs its cerrno and cstdio includes, which move to the hashing implementation.

I'm not taking the simpler route of reading the whole file and calling sha256, because the point is that a large reconstruction is never held in memory at once. The test should use data a little over 1 MiB, which forces a second partial read, and compare the result with sha256 of the same bytes. It should also check that an empty file gives sha256 of the empty string and that a missing file throws OSError.